Reading RTF into a document that already held an earlier body keeps that body's default tab distance whenever the new RTF has no \deftab. Tab stops then depend on what was loaded before. Each read should instead use the new body's \deftab, or the standard 720-twip default when it has none.

Right now, readRtf updates the document's default text option only when parser.tables().deftab is greater than zero. It converts that value with twipsToUnits and sets it as the tab stop distance. When the RTF has no \deftab, the option is left alone, so the QTextDocument keeps whatever distance the previous read set. Reading replaces the document's text and its undo history, so carrying over one stale setting is inconsistent. I will always write the tab distance: the body's deftab when it is positive, and otherwise the control's default of 720 twips. I'll keep that default in a named constant such as kDefaultTabTwips. I still need to check that the value matches what the control starts with.

I don't want to reset the whole QTextOption, because that would drop other settings such as wrap mode. Changing only the tab distance keeps those settings. A test should read "\deftab360" and expect 24.0 units, then read a body with no \deftab into the same document and expect 48.0 units, which shows the earlier value does not leak through.